When a sound table is too large for the available memory, loading it reports "buffer corruption", which wrongly says the file is damaged. Running out of memory should instead reach the caller, who knows which table it is, so it can say "not enough memory to read table" and name the file.

Right now `Load` catches `std::bad_alloc` on its own. It stops deciphering, drops the pending record, and sets `error` to `msg::kBufferCorruption`. The load then looks like an ordinary failure caused by a damaged table. But a failed allocation says nothing about the bytes; it only means the table doesn't fit in memory. At this level the file path isn't known either, so a proper message can't be built here.

I'll delete the dedicated handler and let `bad_alloc` fall into the existing catch-all. That handler already stops deciphering, drops the pending record, clears the store and passes the exception on, just as it does for hook exceptions. The `<new>` include is no longer needed.

Callers then turn the error into `kNotEnoughMemory` with the path: the table's file mode in `LoadByMode`, and the tool's file readers. The `LoadTableStream` comment should say that `bad_alloc` passes through.

Tests should do two things. First, throw `bad_alloc` from a progress hook and check that it propagates with the store emptied, no fields and no records. Second, check that a file table opened the same way raises the not-enough-memory text naming its file, stays inactive and has no store.